When the launcher writes the settings file, the write is to be checked against the text that was read, so that a line the reader missed is never silently dropped. That check runs under the settings' lock, where other launchers wait 5 s at most. Today nothing guarantees it finishes in bounded time on a large or oddly shaped file. A check that looks up each line by scanning the other text would grow with the square of the line count. Wanted: the check stays fast for every text up to the file's size bound, and a test fails if it does not.

The timing test EveryTextUpToTheBoundIsReadInBoundedTime repeats each small shape up to 256 KiB. For each shape it requires a parse, and a write followed by a reparse, to finish in under 1 s. After that, if nothing has failed, it parses the shapes that a search for ']' would make quadratic at UserSettingsFile::kMaxBytes itself. The new check of a write, IniDocument::FirstLineNotIn, sits on the same locked path, but nothing times it yet. It takes the text that was read and the written bytes, plus an optional predicate on keys for the keys a change concerns. If it finds each line of the old text by scanning the new one, a file of many short lines makes it quadratic. That cost is paid while other launchers wait on the lock.

I am putting the timing into the existing loop rather than writing a separate test, so every shape is covered at once. I keep the result of document.ToBytes() in a variable, parse that, and check against those same bytes. The check runs twice: once without a predicate and once with one that picks keys longer than one character, so both paths are exercised. Together they must take less than 1 s, the same limit as the parse.

The loop only reaches 256 KiB, so I also add a worst case at the bound. I fill the text with "a=1\n" for as long as another four bytes still fit within kMaxBytes, which gives about a million lines. Every one of them is present in a written text of just "[General]\na=1\n". Because every line is found, the check cannot stop early and has to go through the whole text, so it must return 0. The written text begins with a "[General]" line that the source lacks, and the lines in the source before any section belong to General, so they must still match. A limit of 4 s leaves room for that full pass while staying under the 5 s that waiting launchers allow.

This case sits after the HasFailure() return, so it is skipped together with the quadratic parses if a shape already failed. The header comment has to say that both the check and the million-line case are covered. I should also confirm that FirstLineNotIn probably uses a lookup that is not a linear scan, since the 4 s bound depends on it.